The member naming in these widget classes doesn't match the rest of the project: private data members use a trailing underscore, and in some classes private helper functions are unmarked. Bring them to the project's leading-underscore convention so the code reads consistently. Behaviour and public interfaces must not change.

LockPinDots keeps its state in filled_, accent_, muted_, shift_, target_ and animation_, with the inline getters filled() and targetShift() returning them. Other widgets nearby, such as TacticalTab, ParticipantTile and the tile grid, use the same trailing-underscore style. The project convention is a leading underscore on private members and private helpers. So I rename the fields to _filled, _accent, _muted, _shift, _target and _animation. Public methods like setFilled, shiftTo, targetShift and sizeHint keep their names so callers need no edits.

Because the fields are declared in the header but used in the constructor, setFilled, setColors, shiftTo and paintEvent, the implementation file has to be updated together with the header or the build breaks. A search-and-replace is risky here. I will do each rename on purpose. Nothing about behaviour changes: the animation still goes from the current _shift to offset, and the early return when offset equals _target stays. The current tests should still pass without changes. All a test needs to pin down is that filled() and targetShift() report the same values as before.